A single grid saved under a group's name, such as "PxGrSchI[74].pxs", is taken for a grid group when opened or dropped, so it cannot be reopened as the grid it is. Such a file should open as a single grid.

Today each OpenGridPath, in the TFrm1P1, TFrm1P2 and TFrm1P4 forms, decides "group" by name alone: "PxGrSchI*.pxs" or "PxGrSchO*.pxs". TFrmSch::FormDropFiles uses the same names with any extension. Save As proposes the caption as the file name, so a group's grid lands under exactly such a name and then fails as a group. I put the decision in one function beside the group code. It keeps the name test, with the extension as a parameter so the drop path can pass ".*", and then looks at the content. A text grid is shorter than one record (kGridRecordSize) and has the edge mark '|' on its first line. An empty file, a file of a full record or more, a short file with no newline, and a file that will not open all stay groups, so the group's open still reports its own errors.

To keep such grids from being saved under group names, ChooseSaveAsPath now proposes "Schema<number>.pxs", built from a "PxGrSch…" caption. GroupCaption rejects captions that contain a '.', and it becomes public so MISchemaClick can decide on the toolbar from the editor's caption. Tests should cover: a real group file; a text grid named like a group opening as single, both by open and by drop; an empty file; and a missing file.